When nobody has picked a convention, neither in a user's settings nor in a school's, the program always uses the default one. That default writes volumes and concentrations the cubic way (cm³, mol dm⁻³). A German, Spanish, French or Norwegian user therefore sees units their schools do not write, next to labels that are otherwise translated. Without an explicit choice, the convention should follow the language the program speaks, and it should keep following it if the language changes while the program runs. This applies to the windows and to command-line calculations. An explicit choice must still win.

Today `ConventionChoice::ensureLoaded` reads the "Options/Convention" setting once and hands only that name to `chooseConvention`. `commandLineConvention` does the same. An empty setting therefore always lands on the default convention, whatever the language. Since conventions such as litre ones now ship, the fix is to give `chooseConvention` the current language as well. For that I need `currentLanguage()` from the language header. With no name given, it can prefer a convention that suits the language. The matching logic probably belongs in `chooseConvention`, and I still need to check its language-aware overload.

The windows need more than a single read, because the language can change after the first call to `current()`. So I move the setting lookup into its own `chooseBySetting()`. It records `language_` and `followsLanguage_`, where the flag is true only when the trimmed setting is empty. `current()` then, when `followsLanguage_` is set, compares `language_` with `currentLanguage()` and chooses again when they differ. It emits `changed()` only when the convention's name actually differs, so switching between two languages that share a convention does not redraw anything. The alternative was a language-change event hook. Checking lazily in `current()` avoids coupling to however the language switch is signalled, and the check costs almost nothing. `choose()` must clear `followsLanguage_`, so that an explicit choice made at runtime stops tracking the language.

Tests should check two things. First, with the shipped conventions installed and no setting, each language's windows show its own concentration unit (mol/L) and no cubic units. Second, a litre convention rewrites the main window's labels, tooltips and working, and they come back when the cubic one is chosen.